Today the link to the controller can only be opened over a local serial port or a plain TCP client. Technicians whose controller sits behind a network device server that speaks RFC 2217 have no way to reach its serial line at a chosen baud rate. They want a third link mode on the communications screen that opens that line on the given address and port at the selected rate. The status should report the rate the server actually acknowledged.

The link header holds a list of transports, serial and TCP, and the link mode picks one. Each has an opener that either opens the endpoint or leaves a reason in m_openFailure. Today open() sets m_rateInForce from the endpoint's traits once any open succeeds. For a device server that would report the rate we asked for, not the rate the server agreed to. So I clear m_rateInForce before each open and let the serial and device-server openers set it. The serial opener sets the endpoint's baud. The new device-server opener sets whatever Rfc2217Io reports after negotiation. The link owns an Rfc2217Io member, and its opener openDeviceServer() sets the baud first and then reuses openTcp(), since the transport is still a TCP client at heart.

A server that answers but refuses to serve probably reports a failure sentence that already names host:port. openTcp must then pass that sentence through rather than wrap it in "cannot connect to …". selectedEndpoint() has to build an rfc2217 endpoint that carries the baud. The comm screen needs a radio button for the mode, and it should remember addresses for every mode other than serial. Tests should pin down three things: the acknowledged rate appears in rateInForce(), a failed open leaves rateInForce empty, and a refusing server's message comes through unwrapped.